The beat loop loses a drummer who changes tempo on a bar line when the snares are soft. Say a band goes from 112 to 128 BPM, or from 128 to 112, right on the bar. Each beat then moves by about an eighth of a beat, so by the second beat the new beat is already outside the loop's window. If the snares barely rise above the hi-hats, nothing recovers the new tempo until the beat tracker catches up seconds later, and the chaser's steps are wrong until then. The loop should follow such changes, and the tests should show it doing so in both directions.

In the test helper, each `Partie` plays a kick at 12 dB on even beats, a snare at a fixed 9 dB on odd beats and a hi-hat at 5 dB on the off-beats. A 9 dB snare always counts as a clear attack. The new song's line is found from four evenly spaced attacks, and the current line search requires every one of them to pass `seuilNette()`. A snare at around 5 dB is barely louder than a hi-hat, so the line search never sees half the beats. On a bar-line tempo change the loop's own window also misses the shifted beats, so the loop drops out or holds the old line. It stays that way until the tracker's beats move over, which `suiveurDes` sets several seconds after the change.

On the loop side, I will let any attack fill the slots before the newest, as long as at least two of the three are clear. I will also add a search from the last attack the loop held: an attack one new period later, which may be weak, and a clear one two periods later. The period must differ from the loop's by more than twice `ECART_TEMPO`, so ordinary wobble is left to the normal path. It must differ by at most `ECART_NOUVEAU_TEMPO`, so a fill's sixteenths, a quarter beat apart, cannot pose as a new tempo. Simply lowering the clear-attack share would be simpler, but then hi-hats would build false lines everywhere, so I am not doing that.

For the tests, the snare's force has to be a parameter. I will add a `caisse` field at the end of `Partie`, defaulting to 9, so every existing positional initializer keeps its meaning. The odd-beat attack will use it. The fill snares stay at 9 dB; only the beat's snare weakens.

I need two cases, with the tracker held on the old line for three seconds after the change. The first goes from 112 to 128 at 17.2 s, with the first new beat at 17.243 and the tracker following from 20.2. The second goes from 128 to 112 at 15.05 s, with the first new beat at 15.1 and the tracker following from 18.1. Both use 5.2 dB snares and are counted from the first new beat to 40 s, so the loop's own pickup of the tempo is what gets judged. The bench should get a matching tempo-change run as well.